The test support code mixes two jobs. It holds general helpers such as data paths, PPM reading, table-made images, scratch folders and comparison. It also holds a BMP encoder and raw BMP headers. Meanwhile the forged files with impossible size claims (BMP, GIF, a patched PNG) are private to the refusal test. A separate test that converts hostile files in a process of its own needs those same files. All hand-made test files should live in one shared place, and the general support should keep only what it is named for.

Today the support source defines a file-local PutLe byte writer and two public helpers on top of it. BmpHeaders writes the 54 bytes of file and info header for a 24-bit BMP with the pixels right after. MakeBmp fills a bottom-up image from a colour callback, padding each row to imaging::DibStride. Separately, the refusal test builds its own forgeries: BmpClaiming, BmpHeaderClaiming, FourBitBmpClaimingColours, GifClaiming and SnakePngClaiming. They are local to that file, so nothing else can reuse them. That blocks a test that runs whole conversions of such files in its own process and watches peak memory.

I could expose the refusal test's builders through the support header. That would make the support file a grab bag. Instead I am moving every file-crafting routine, including MakeBmp and BmpHeaders, into a dedicated crafted-files unit with its own header, crafted_files.h, which the support header's comment will point to. Here that means deleting PutLe, BmpHeaders and MakeBmp and trimming the opening comment. The support header loses their declarations. Every test that calls MakeBmp or BmpHeaders has to include the new header instead. The moved code must stay byte for byte the same, so existing expectations hold. That covers the 54-byte offset, 40-byte info header, 2835 resolution fields, bottom-up row order, BGR order and zero padding.

Once these are gone, other code in this file may no longer use some includes, such as whatever brings in DibStride, and that still needs a look. PutLe was static here, so its users elsewhere presumably have their own copy or will share the new one. Tests need no new assertions for the move itself, though one check is worth having: a small MakeBmp image decodes back to its callback's colours.